Saving or loading a catalogue with no one to answer questions still means building a message-box object and a storage UI wrapper. Tests, benchmarks, fuzzers and the generator tools create scripted or throwing boxes only to satisfy the signature. Callers that have only a file system should be able to save and load and get back what happened.

Right now saveCatalogue and loadCatalogue take a StorageUi. That is built from a message-box object plus the file system, and each headless caller makes a ScriptedMessageBoxes that is never meant to show anything. The generator tools even note that a failed save would show a box and the box throws. The result is a plain bool, so a caller cannot tell a refusal apart from an I/O failure without reading the messages. I want the plain save and load to take only the files and return a result: for a save, an outcome to compare against SaveOutcome::Saved, and for a load, a flag saying whether it loaded. The version that asks questions becomes saveCatalogueAsking, which takes a StorageDialogue and still returns a bool. That way the interactive tests keep their scripted answers and the questions about a backup that cannot be kept.

In this test file, the startup fixtures build a StorageUi over the window's ui or a ScriptedMessageBoxes named none, only to write a catalogue. They should just save through platform::systemFiles() and assert that the outcome is Saved. The same change runs through the program tests, the benches, the fuzzer and the generator mains. The fuzzer still needs to treat a refused save of over-long text as nothing written. The failure tests should keep checking that the asking path reports the file name and the reason.